Today a defect or underrun in the player's output counts as the player's failure whenever the reference ran smoothly, even if the machine had just stalled one of our own threads. A stall like that is the machine's doing, not the player's, so such a measurement should count as invalid, not as a failure.

Right now `Decide` looks at each defect. If it falls near a `Trouble` in the reference's troubles, it is noted as the machine's doing, and the measurement becomes invalid unless something else is the player's failure. Otherwise it is pushed as "output NOT whole where the reference ran smoothly". The gap is a defect near a moment when the machine delayed an ordinary thread of the suite or the player's reading thread. The reference can look fine while the player was starved, and we blame the player.

I'll give `Decide` a further vector of held-up spans, defaulting to empty so existing callers keep their meaning. A defect near reference trouble stays the machine's. Failing that, a defect near a hold-up is also the machine's, noted with how long the thread was held. Only a defect near neither counts as the player's, with the failure text now saying "on a quiet machine".

Turning `NearTrouble` into something that returns the matching span lets the note carry its cause and duration. The header comment and the invalid reason need rewording to match. The tests should pin down two cases. A hold-up overlapping the skip makes the measurement invalid, and the reason gives the held duration. A hold-up elsewhere still leaves it a player failure.